The pipe queue that feeds frames to the host writer threads uses bare standard mutexes and condition variables. Nothing tells the compiler which fields each lock protects, so a stray access to the ring, counters, closed flag or idle-writer descriptor outside the lock goes unnoticed. The rest of the runtime is moving onto the project's annotated lock types so that clang's thread-safety analysis can check lock discipline. This queue should move too, and every access to its shared state should be provably made under its lock. Queue behaviour must stay exactly as it is.

Today PipeQueue guards its ring, write and read indices, count, closed flag and idle_writer_fd_ with a std::mutex. A comment says that mutex guards "everything below". push and writer_loop block on not_full_ and not_empty_ through std::condition_variable with a predicate lambda, and the other methods except the destructor and init take a lock_guard. The locking itself looks right, but the analysis cannot see any of it. Other parts of the runtime now use the project's Mutex, CondVar and MutexLock, with GUARDED_BY and REQUIRES: the consumer sleep loops, job_ring_pop, the runtime start/unwind path and the reply registry. So this queue is one of the places still left unchecked.

I'm swapping the members to Mutex and CondVar. The mutable state gets GUARDED_BY(mutex_), and ring_ gets PT_GUARDED_BY so that writes through it are checked. Each std lock in the methods becomes MutexLock. CondVar::wait takes the mutex rather than a lock object and has no predicate form, so the predicate waits turn into explicit while loops with the condition negated. In push, "count_ < capacity_ || closed_" becomes waiting while "count_ == capacity_ && !closed_". In writer_loop, "count_ > 0 || closed_" becomes waiting while "count_ == 0 && !closed_". I'll check these inversions carefully, because a wrong one either hangs the writer or spins it. push still calls hold.unlock() on the closed path, so MutexLock needs an unlock that the analysis understands. I should confirm that against base/mutex.h.

The destructor and init are the awkward cases. They run without contention, but they touch guarded fields: the destructor drains the ring through read_index_ and count_, and init sets ring_. I could add an annotation that skips the analysis there, but taking the lock costs nothing in these paths and keeps the rule uniform. So I take it in both places. capacity_, mask_ and gauges_ are fixed after init, so I leave them unguarded and say so in a comment. In the destructor, rt_free(ring_) runs while the lock is held. That is fine, since nothing else can reach the queue then.

The header drops <mutex> and <condition_variable> and includes base/mutex.h. Any code that reached std types through this header transitively may need its own includes, and I still need to check that. For tests, the existing queue tests should pass unchanged. Those cover a producer blocking on a full ring until the writer drains it, close waking both a blocked pusher and an idle writer, and the writer returning only once closed and empty. Building with -Wthread-safety should produce no warnings for this file.